The simulated oscilloscope's tests only check well-formed, hand-picked telegrams. Nothing shows that the scope copes with arbitrary traffic: odd subcommands, truncated or over-long payloads, or zero bytes in random places, mixed freely with the clock moving on. A host tool, or a fuzzing front end, can send exactly that. I want the tests to show that every set-up, query or control request gets an answer that echoes its command byte. Any other telegram must be a scope event, and sampling must keep running.

Today the SimScope tests drive the demo scope through a ScopePipe, sending chosen requests and decoding the results. StoreSourceSamplesParametersAndRam, for example, checks sampled values by UPID and by address. Each test covers one path with valid inputs, so a parser that misreads a short telegram, or a subcommand it does not know, would go unnoticed. It might stay silent, emit a garbage frame, or stall sampling.

I prefer a seeded random sweep to more hand-written cases. A fixed std::mt19937 seed keeps it reproducible, and it reaches combinations nobody would list. I pick commands from 0x84, 0x85 and 0x86. Subcommands come from a table of plausible values plus 0xFF. Then I append up to ten payload bytes, biased toward zero so that sizes and IDs often collapse to edge values. Between requests the clock advances by a random amount below 20000, so sampling and event traffic interleave with the requests. The number of rounds is a trade-off between coverage and the run time of an ordinary test.

For each Ask I check the following. Something must come back. Every telegram must hold at least two bytes. A telegram whose first byte differs from the request's must be kScopeEventCommand. At least one telegram must echo the request's command byte, and on failure it prints the request. I deliberately do not check the status value, because random input should usually be rejected. The test needs <random> and <iterator> for std::size. If it fails, the scope's request handling probably has to learn to answer every request, even unknown or short ones.